Opening or loading a log in the data viewer (from the logger, a file, or the archive window) blocks the interface until every record is read. The load should run in the background so the viewer stays responsive and comes to the front while records are still being read.

Today the viewer's load paths run synchronously. BeginLoad with TimerLoadTimer, GoClick, openLogFile and the open-file actions all return only after the data is in the store. The tests rely on that: right after an open they check the window title, the row counts and the error dialogs. The CSV export already runs as a background job that the tests wait on with finishBackgroundJob, so the plan is to move loading onto the same mechanism.

In the archive-window test the ButtonOpen click already waits until the viewer is visible. With a background load, the viewer will probably show as soon as the load starts, before the records are in. So I keep the visibility wait and then add finishBackgroundJob(viewer) before the test checks that there are no errors and that the title ends with the entry's label. Other suites need the same wait after each load. Where they used to call GoClick, or openLogFile with an out-parameter, they will use helpers that start the load and wait for it to finish. Failure cases, such as a missing file or a read error, must still report their error only after the job ends.